A view of books or web pages reaches its library through global state. It searches through a single global Everything index, reads the read-only flag from global state, and is tuned by static setters that tests must change and then restore. Tag and series shelves need their own string-based constructor, which reads the shelf after construction. When a view hears of a saved book, it reads that book back from the database again. Each view should be given the library and tuning it works with, and every collection should be built the same way, so that libraries and tests stay apart.

Today `ItemViews` has two ways in. The first takes a type string and an id, compares it with "Books", "BooksAuthor" and "WebPages", and builds `Books` or `WebPages` to match. The second takes a shelf and a name. It delegates to the first with "BooksShelf" and -1, which builds no `Books` for that name, then makes its own `Books` and calls `dbReadShelf` on it. The search path asks the static `EverythingSearch::isBuilt()` whether the first Everything search will be slow, and the rating widget checks the static `LibraryDatabase::isReadOnly()`. So every view is tied to one process-wide library. On the `Books` side, the tests tune `setAssembleInTwoFrom`, `setBackgroundPart` and `setEverythingBuildDelay` and restore them with scope guards, which is fragile.

I want one real constructor that takes a `CollectionKind`, a key held as a `QVariant` (an author's id, a tag or a series), the `LibraryDatabase*` to search through, and a `ViewTuning` that goes on to `ItemCells`. The string constructor stays for callers that only know a name. It maps the name with `collectionNamed` and delegates with a null library. The shelf constructor goes away, because `Books` can now read a tagged or series shelf itself, given the kind and key. I choose a kind enum over more strings because the `Books` switch can then cover every case, and `setRating`'s WebPages check no longer compares text. I choose to pass the library over keeping statics because the tests already want more than one configuration, with one library open at a time.

Branching stays simple. For WebPages I build `WebPages` with the library. For any other kind I build `Books`, except AuthorBooks with a negative id, which falls to the empty `noItems` list as before. The null library is a real case from the string constructor, so the slow-search check must test `library` before asking `everythingSearch().isBuilt()`. `Books` should likewise only report read failures to the library when it has one. The read-only check moves to `LibraryFile::isOpenReadOnly()`, and the include of `EverythingSearch.h` is replaced with `LibraryFile.h`.

`addBook` currently re-reads the record. A known book calls `loadBook()`, and a new one is built as `new Book(nullptr, id)` and then gets `setViewItem()`. Since the book passed in is the saved record, I instead copy it with `book->copy()` and refresh a known one with `reload()`. That way no view goes back to the database, and each still owns its own copy. I still need to check that `copy()` prepares the view item that `addItem(own->getViewItem())` relies on, since the separate `setViewItem()` call is gone.

Elsewhere, the header needs `getKind()` and `getKey()` in place of `getType()`, and every caller of `getType()` or of the shelf constructor must be found and moved over. `collectionNamed` needs a look at what it does with a name it does not know, because the old code showed nothing for that. `Books` gains the matching kind-based constructor, with its old string form delegating to it. The thresholds that tests set through statics are probably now set through `LibraryTuning` on the fixture.

Tests should pin down several things. A tagged or series view built from a kind and key shows exactly that shelf's books. An author view with a negative id is empty and harmless. A view made with the string constructor and no library can still search in the Everything scope without crashing. Adding the same saved book to two views leaves each with its own record, up to date, without another read. The existing `Books` tests move to constructing with `CollectionKind::AllBooks` and a fixture library tuned through `LibraryTuning` instead of scope guards.